Drawing an ellipse, arc or pie whose bounding box lies far out in the 32-bit coordinate range hits signed integer overflow in the Cairo device. Metafiles can carry any int box, and the box's width, height and centre are computed in int before being turned into double. The sanitizers in the test build flag this as undefined behaviour. Such boxes should be handled cleanly: no overflow, the call still reports success, and ordinary boxes draw exactly as they do now.

Today CairoDevice::Ellipse and CairoDevice::Arc both derive their geometry from the CRect the same way. The radii come from box.Width() - 1 and box.Height() - 1 divided by 2.0. The centre comes from (box.left + box.right) / 2.0 and the matching top/bottom sum. The division by 2.0 makes the result a double, but the sum or difference is evaluated in int first. A box like left 1056964609, right 1262896130 has a right-plus-left that exceeds INT_MAX, so the centre sum overflows. Width() probably subtracts in int as well, and that can overflow for boxes spanning opposite signs.

The fix is to widen each coordinate to double before any addition or subtraction. Casting only the result is too late. The same four values are computed identically in both functions, so I will put them in one small helper in an anonymous namespace that returns rx, ry, cx and cy. Both functions can then use a structured binding. This keeps them from drifting apart, and a third copy stays out of Arc. In double, 32-bit ints and their sums are exact, so ordinary boxes give bit-identical results. The rx <= 0 || ry <= 0 early return stays as it is, and Ellipse's outline and fill math is untouched.

A test should draw Ellipse, Arc and Pie with far-out boxes on a small surface. It should expect true, and the sanitizer build should stay clean. At least one case should have the sum overflow in both the x and y axes. Other devices, or CRect::Width itself, may have the same pattern and still need a look.